The simulated NetWare network keeps a session and a last reply for every client that ever sends it a request, and never lets any of them go. A long run with many clients makes its memory grow without end. It should remember only a bounded number of the most recent clients and forget the one heard from first.

Right now `Handle` reaches the session by indexing `state_.sessions[request.session]`, so any new session number silently creates an entry. `lastReplies_` gains an entry per session too, and neither map is ever pruned. I'll put session lookup behind one helper that creates a session on its first request and records the order in a deque, first heard at the front. When the deque is already at the cap, the helper erases the oldest session from both `state_.sessions` and `lastReplies_`. Forgetting only the session would leave a stale last reply that could make a returning client's requests look late. I'm evicting by order of first contact rather than tracking recency of use, because it's simpler and the comment on the constant says the same.

A test should fill the table to exactly the cap and then confirm that the first client's attach still works. It should then have one more client speak and confirm that the first client's next call gets `kNwBadHandle`. That pins both the boundary and the eviction choice.